Importing spreadsheet files can go wrong when a sheet has damaged or unusual cell and row references. A cell reference with a very long run of letters or digits overflows the column or row counter. A row number, or a count of rows or cells with no reference, can climb past the last row or column any real sheet can have. These references should be treated as no reference at all, and positions should stay inside the sheet's real bounds, so that a bad file cannot produce garbage positions. Separately, pasting text into the point table keeps the busy cursor showing while the result message is displayed. The cursor should be back to normal before that message appears.

ParseRef turns text like "B12" into a row and a column. Right now it builds the column by multiplying by 26 for every capital letter and the row by multiplying by 10 for every digit, with no ceiling. A long reference overflows int, and a large but valid-looking one such as "ZZZZ9999999" is accepted as a cell. ReadXlsxSheet has the same weakness. It takes the row attribute from from_chars as is, falls back to row + 1 with no upper bound, and steps the column with column + 1. I want every position capped at the sheet limits, column 16384 (XFD) and row 1048576. So ParseRef stops adding letters once the column passes 16384 and rejects the reference in that case. It stops reading digits as soon as the running row is above 1048576, before it can overflow, and it accepts only rows from 1 to 1048576. In ReadXlsxSheet, an explicit row number outside that range is ignored, and the implicit next row and next column are clamped with std::min.

I clamp instead of throwing an error. Files with sloppy references are still readable, and a bad reference already falls back to counting. Cells past the limits pile up on the last row or column rather than being dropped. That is an acceptable outcome for malformed input.

The loop that copies ASCII text byte by byte into a QByteArray exists both in AppendXmlEscaped and in the CSV field writer. I am moving it into a shared helper in io/TextCodec.h and calling that helper from both places. In pasteText, I am making the BusyCursor an optional so I can reset it before each tell() call.

Tests should check that "XFD1048576" parses, that "XFE1", "A1048577", "A0" and a very long string of letters or digits are rejected, and that a sheet whose row attribute is above 1048576 reads without overflowing.